The sitemap text view wraps every line at one fixed number of characters: as many as the widest character in the whole text fits across the view. One wide character anywhere, such as a CJK ideograph or a symbol, makes every ordinary ASCII line break far short of the view's edge. That wastes width and shows ragged rows. Lines should wrap where they actually reach the edge, using the widths of their own characters. Showing, hiding and scrolling should still cost the same however large the text is. Text selected with the mouse should also reach the desktop's selection on systems that have one.

Today ensureRows compares columns() against m_rowColumns and, when they differ, refills m_firstRows: the index of each line's first row, plus the row count after the last line. rowsOfLine divides a line's length by m_rowColumns. The column count comes from m_widestCharacter, which updateWidestCharacter takes from m_distinct. That keeps wrapping to integer arithmetic, but the widest glyph sets the width for every line. Rows of mostly narrow characters therefore stop well short of the edge. The cause is the model itself: one column count for every row, taken from the worst character in the text.

I want rows broken by pixel width. ensureRows will keep the width the rows were broken for in m_rowWidth, starting at -1 so the first call always rebuilds. It will store in m_rowStarts where each row starts. The line-indexed first-row table goes, together with rowsOfLine and columns(). For the measurement, updateAdvances fills m_advances with one float per UTF-16 code unit in the drawnFont. Characters the text does not hold get 0, and a surrogate pair's advance sits on its high half. Looking up an advance is then just reading an array. Laying each long line out with QTextLayout would give exact breaks, but it would cost a full layout of every long line on every width change. For a text of hundreds of thousands of lines, that is the expense this widget exists to avoid.

m_widestCharacter stays, as a shortcut. The usable width is the viewport's width less twice the margin and one pixel, and at least 1. A line no longer than that width divided by the widest advance fits whatever its characters are, and gets one row without any summing. Only longer lines are walked a character at a time and broken before the character that would cross the edge. Each row must keep at least one character, or a glyph wider than a very narrow view would loop forever. A surrogate pair must never be split across rows. Empty lines still need a row. Resizing now re-breaks the long lines, so the header comment should stop claiming resizing costs the same whatever the text's size.

setText still has to find which characters occur. A sitemap is nearly always ASCII, so I fold the ASCII characters into two 64-bit words in a branch-free pass that can be vectorised, and only mark the characters one by one when there are wider ones. The new showEvent is probably needed because the font the view draws with may only settle once it is shown, so the advances should be taken again then. offerSelection hands a mouse selection to the desktop's selection where one exists.

Tests should pin down several cases. ASCII lines should wrap at the edge even when the text also holds one wide character. rowOf and row should round-trip positions across wrapped rows. A pair should stay whole at a row boundary. A zero-width viewport should not hang, and resizing should re-break the rows.